A template can carry per-field settings beyond plain typed text, such as a field that copies another field or prints a running number. The editing window only keeps what its controls show, so loading such a template and saving it again silently drops those settings, the sheet and any settings keys the program does not recognise. The window also shows the typed text on each label rather than what that field will actually print. The window should keep these settings through load and save, show each field's printed text, and stop typing into fields whose text comes from elsewhere.

Right now `Start::form()` builds the form only from the controls: the label's position and visibility, the field count, the paper and so on. `showForm` pushes a form back into those same controls. Anything with no control behind it, such as each field's `extras`, the form's `sheet` and its `unknownKeys`, is lost on the way through. Since a save reads the form from the window, a round trip strips those settings. Nothing on screen tells the user that a field is a copy or a counter, and its box still accepts typing that will never print.

My fix is to keep what no control shows as plain members of the window: an array of `model::FieldExtras` with one entry per slot, an optional `model::Sheet`, and a `QJsonObject` for the unknown keys. `form()` writes them back into each field and into the form. This is better than inventing hidden controls or asking the template store every time, because `form()` is already the single place a print or save reads from. In `showForm` I compare the incoming sheet, unknown keys and every field's extras against what I hold, using `std::any_of` with an index carried in the lambda. Only when something differs do I copy them in and redo the field kinds. That matches the existing rule that an unchanged control is not touched.

Showing the kinds means two things. Any field that is not `typed()` gets its `Text1` locked, which needs a new `Locked`/`setLocked` on `toolkit::TextBox` that maps to read-only on whichever editor backs the box. Then its caption is refreshed: I run `model::printedTexts` over the current form and put each non-typed field's result on its `Label1`. A field whose source is `model::CopyOf` also gets the text in its own box. Since fields of a kind can depend on other fields, `FieldEditing::Text1_Change` has to refresh the captions after every edit. So the refresh stays public and returns early when every field is plainly typed, to keep ordinary typing cheap.

There are a few edge cases. `printedTexts` can throw `model::Error` while input is half-finished, for example an amount still being typed. In that case I show the typed texts and leave the complaint to printing. Every caption and box text write goes through `setIfDifferent`. Setting a copy's box text probably fires its Change, and that triggers another refresh. The second pass should find nothing different and stop, but I need to confirm that loop ends. The template store must read the extras file when applying a template and write it on save. That part lives outside this window.

Tests should cover several points. A loaded form with extras, a sheet and unknown keys comes back from `form()` unchanged. A non-typed field's box is locked and a typed one is not. A copy's label and box follow its source as that source is edited. A failing `printedTexts` falls back to the typed text without throwing. Showing an identical form again touches no control.